Many server source files each declare their own copy of the logging target string for their module, and several also hard-code the "overworld" domain name. These copies can drift apart, and a typo would go unnoticed. Each module's log target and the overworld name should be defined once and shared.

Today this file keeps two constexpr string_views of its own: TARGET, set to "vossik_server::handle", and OVERWORLD, set to "overworld". Three other handle files hold the same two lines, and the worldgen, fluid, plans and rcon code each repeat their own target string. Nothing ties these copies together, so a rename or a spelling slip in one file would quietly split log output or domain lookups. I'll give each module a single log_target header and put OVERWORLD in the core domain header. Here I include both and pull the name in with a using-declaration, so the call sites stay as they are. A using-declaration is cleaner than redefining a local alias.

The shared TARGET probably lives in the module namespace, not in each file's anonymous namespace. That could clash with file-local names, which is why the tick file's log_failures becomes log_mod_failures. I need to check that nothing else in these translation units shadows TARGET or OVERWORLD. No behaviour should change. A build and a quick check that the log lines still carry "vossik_server::handle" and that overworld lookups still resolve should be enough.